The test helper that runs a local HTTP/HTTPS receiver is out of step with the project's formatting rules, and the same is true of other sources. Its Poco includes are not sorted alphabetically. The HttpReceiver constructor has a stray double space before its opening brace. One case in the response-mode switch is spread over three lines while its neighbours fit on one. The file should match what the configured formatter produces, with a wider line limit, so that reformatting leaves no diff and reviews stay focused on real changes.

The HTTP receiver test helper works, but it does not match the formatter's output. The Poco include block is only partly ordered. HTTPResponse, HTTPSClientSession, SSLManager and URI sit ahead of the HTTPRequestHandler and HTTPServer headers instead of in alphabetical position. The explicit HttpReceiver constructor, which takes a Mode defaulting to ANSWER_200 and an optional TestCertificate, has two spaces before its brace. In the request handler's switch, the Mode::DROP case puts its shutdown of the HTTPServerRequestImpl socket and its return on separate lines. The DELAY, ANSWER_201 and ANSWER_204 cases are single-line.

I am applying the formatter's result rather than hand-tweaking. The other sources being reflowed together with this one (the Hungarian solver macro, CurrentStats::windowHandler, the weights manifest decoding) show a longer line limit, probably with short statements allowed on one line. This file should come out the same way. Sorting the includes means moving HTTPResponse, HTTPSClientSession, SSLManager and URI to their sorted spots. Collapsing the DROP case onto one line lines it up with the other cases, and it still fits within the longer limit.

Nothing about behaviour should move. The DROP case still shuts the socket down and returns before any response is written. The other modes still break out of the switch as before. The set of included headers is unchanged, only their order, so no header should start depending on an earlier include. I should still rebuild to confirm that, since reordering can expose a hidden dependency. No new test is needed. The existing receiver tests passing unchanged, and the formatter reporting nothing further, are the checks that matter.